The application never receives the window's real clipboard. The runner's creator callback gets only the GUI, so the app cannot copy or paste through the system clipboard. Thread the clipboard from the runner into the app at construction, so clipboard actions reach the real window and tests can pass a fake one.

Today `app_creator` takes the `gui::Gui`, an optional instance guard and the paths to open. It calls `App::create(gui)` and has no way to reach the clipboard the runner's window owns. The clipboard belongs to the window, not to the GUI context, so it has to be passed in separately. The runner's `AppCreator` signature grows a `qn_platform::Clipboard&` parameter, and the window guarantees the clipboard outlives the application. That is why `App` can keep a plain reference instead of owning a copy. This header declares `app_creator`, so it gains the clipboard include and the new parameter, placed just after the GUI.

Every caller of `run_native` must accept the extra argument. That covers the sheet tools and the runner test. The `AppCreator` test should pass a `FakeClipboard` and still check that the lock is held. In the tool page sheet, `clipboard_` has to be declared before `app_` so the reference is bound to a member that is already constructed.